The command-line tool's headers declare everything in the global namespace. The codec types they use, such as the progress handler type, are moving into a codecs namespace. The CLI's own types should get a namespace of their own too, so the names no longer collide or leak, and the tool still builds.

At present this header declares worker_limits, TOrderedJob and TOrderedJobs at global scope. TOrderedJob::ProgressHandler returns an unqualified TShowProgressEvent from progress_event.h. That type now sits in a codecs namespace, as the archive headers' uses of codecs::TCodecDirection, codecs::TYieldHook and codecs::kMethod4DefaultLevel suggest, so the unqualified name probably no longer resolves. I wrap the whole header body in namespace cli and qualify the return type as codecs::TShowProgressEvent.

I could add a using-declaration in the header instead of qualifying the type. That would pull codecs names back into every file that includes it, which defeats the purpose. The sibling CLI headers (the operation listener, the archive reader, the progress stream, the expandable entry) all get the same treatment. Their .cpp files and main probably need to open namespace cli or qualify the names, and that needs a look. A clean build of the CLI and its existing tests is the check that matters. Behaviour should not change.